When Velmora gives a Run entry back, on uninstall, Restore All or unmanaging, it rewrites the value as its own reconstruction: the program path always in quotes, followed by the parameters. A value that read `C:\Tools\tray.exe -min` comes back as `"C:\Tools\tray.exe" -min`. Spacing can change and an expandable value can lose its type. Users expect their startup entries back exactly as they were, type and all. When Velmora has no record of the original, as with a prepared list or one saved by an older version, the value should be a plain command line that quotes the path only when it contains a space.

Today every give-back path rebuilds Run data from the stored program and parameters, and that rebuild always wraps the program in quotes. The package tests encode this. After `msiexec /x`, the user entry "Velm Pkg User" is expected to read `"C:\Tools\tray.exe" -min`, even though nothing about that path calls for quoting. The take-over tests show the same thing more plainly: "Velm E" comes back as `"e.exe" ` with a trailing blank it was never given. The split-then-join round trip is lossy, because Windows tolerates many spellings of the same command and our canonical form is only one of them.

The fix has two halves. When Velmora takes a Run value over, it should keep the exact data and registry type beside the command list. I plan a companion file named after the list, for example `comms.dat.runvalues`, built with `TakenRunValuesPathOf` and `FormatTakenRunValues`. On give-back, that record wins: the same bytes, and REG_EXPAND_SZ stays REG_EXPAND_SZ even with no `%` reference in it. When no record exists, the fallback is a plain join that quotes the program only if it contains a space. I considered keeping the quoted join as the fallback, since the code already has it. But quoting is what produces the surprising output, and an unquoted path without blanks splits back to the same program.

The plain join has edge cases, which the command-data tests should pin down. A path with a space must be quoted or the split breaks. Parameters that begin with a blank force quoting, so that `C:\x.exe` with ` -p` still splits back with the leading blank kept. Trailing blanks in the parameters are kept, but the join never adds one. Only a space counts as a separator; a tab does not. An empty program becomes `""`. On the fallback path, the type is REG_EXPAND_SZ only when the data holds a reference.

In this package test file, the fixture's `Managed()` list is written directly, as a prepared list would be. No Run values file comes with it, so these tests exercise the fallback. I update the expectations for "Velm Pkg User" to `C:\Tools\tray.exe -min` in the fleet install/upgrade/uninstall test, the stuck-entry test, the in-flight journal test and the failed-upgrade test. The machine entry `"C:\Program Files\Sync\sync.exe" /background` keeps its quotes because its path has a space, and its expectation stays as it is. I also extend the comment on `Managed()` so a reader knows why the user value comes back unquoted.

Elsewhere, Restore All has to restore from the kept file and delete it along with the list, and the tests should check that it is gone. The entry-point test should confirm that `/restoreall` puts back the double-spaced REG_EXPAND_SZ value verbatim. The take-over tests should cover both paths: the value as taken, and the plain join after `Taken` is cleared. The uninstall custom action probably goes through the same restore code, but whether it removes the companion file still needs a look, since `ExpectEverythingOfVelmoraGone` should catch one left behind.